The wizard source tree is flat. Forms, model classes, engine-bridge helpers and utilities all sit loosely under a few top-level folders, so related headers are hard to find and unrelated ones are mixed together. The headers should be grouped into subfolders by concern, and every include must keep building.

This file includes headers from the flat layout: format_prop_form, preview_content and recovering_files_form sit directly under wizard/forms, and base_element and data_storage sit directly under wizard/model. The headers are being regrouped. format_prop_form moves next to the other type-panel headers in forms/types. Preview and recovery forms get their own subfolders. data_storage goes under model/formats, and base_element goes under model/found_files. Only the include paths in this file change. Nothing in the code body is touched, and I keep the includes alphabetically sorted so a formatter leaves them alone.

The same rename touches many other files: engine_api and pumping_wait move into wizard/bridge, prompt_service into wizard/services, and text helpers into utilities/text. Every include site has to move in the same pass, or the build breaks. This file has no behavioural change to test. A full build, including the bench targets, is the check. It should show that no stale path remains anywhere, since any missed include fails to compile.